Saving an edited role or user on the Users page can silently drop channel rights. The page's rights trees only show channels of devices in the device list. A right for a device that has been removed, or for every device when data.xml cannot be read, is never shown. So a save (even one that only changes the description) writes back only what the trees hold, and those rights are lost. A save should keep the stored rights the page cannot show, cut to what the user's role grants. Channels the trees do show stay the operator's choice.

Today, when the editor is in kEditRole mode, SaveRole passes in.chnl straight to XMLRoleInfo::ModifyRole. In kEditUser mode, SaveUser passes in.chnl to ModifyUser or ModifyUserWithPassword. in.chnl is whatever the edit page's trees hold. The trees are built from the device list, so any stored right whose channel is not in that list never appears, and the save overwrites the stored map without it. The worst case is a data.xml that cannot be read: no device is loaded, the trees are empty, and editing a remark wipes every channel right of that role or user.

I want the save to read the stored map first (GetRoleChannelRights or GetUserChannelRights, using currentName) and merge back the entries the page could not have shown. One alternative is to skip the channel rights entirely when the device list is empty. That would not cover a single removed device, and it would still let a shown, unchecked channel come back. Deciding per key is more precise. A key is "device id:channel index". It counts as shown when CDataManager has an instance, GetDevice returns a device, and the channel satisfies 0 ≤ channel < nTotalChannel. Only keys that fail this test are copied back. Keys that pass are left to the trees, so unchecking a shown channel still removes it. A key that does not parse (no colon, or a non-numeric part) counts as not shown and is kept.

For users there is one more rule. The kept right is cut to what the role grants, the same way moving a user to the role cuts rights. If the role is admin, or the role map is the all-channels marker, nothing is cut. Otherwise a key the role does not grant is dropped, and a granted key is ANDed with the role's value. Anything that ends up as 0 is not inserted. Stored maps that are themselves the all-channels or no-channels marker hold no real channel keys, so the function returns early for them rather than copying a marker entry into chnl. For roles I pass no role map, so stored values are kept as they are. I'll put this in a free function, KeepUnshownRights, declared in the header with a comment and listed in the file's rules summary. The source file needs CDataManager.h for the device check.

A test should give a role and a user some rights on a device that is present (12) and some on a device that is absent (40, 41). The user should hold 40:1 as "3" while the role grants "1", and hold 41:0, which the role does not grant at all. After changing only the description, the user should hold 12:0 as "1" and 40:1 as "1", with 41:0 gone. If the operator unchecks 12:0 first, only 40:1 should remain. With data.xml damaged so that no device loads, the result should be the same as the normal case. Saving the role's own description should then leave its full map unchanged.